Reading a .model card whose type is a code model, such as one an A card instance would use, fails today with "model X has the unknown type ...". The deck reader only knows the built-in device types, so no A instance can ever find its model. Model cards should accept any catalogued code model type and bind it to the engine's code-model device, with their parameters parsed by that model's own parameter list. A code model that is catalogued but not built should get its own clear message saying it is not built, not the unknown-type one.

At present, `readmodel` asks `modeldevice(model.type, level)` for a device name. When that returns null, it sets the problem "model ... has the unknown type ...". After that, `create` makes the engine model and sets each parameter through the device's `modelParms` table. A code model type such as a gain or limiter has no entry in `modeldevice`, so it always falls into the unknown-type branch. Even if it got past that, its parameters are not the device's own fixed parameters. They come from the code model's catalogue entry, and they are vectors stored in generic slots.

My fix works in two places. In `readmodel`, when `modeldevice` has nothing, I look the type up with `nerith::codemodels::findcodemodel`. If it is found, the device becomes `CodeModelDevice`. If the catalogue entry is not built, I report "the code model X is not built" ahead of the unknown-type check, because that message tells the user what is actually wrong. I only consult the code model catalogue when no built-in device matched, so a built-in type always takes precedence over a code model of the same name. Then in `create`, once the engine model exists and `card.record.model` is set, I branch when the device name matches `CodeModelDevice`. I do not teach the generic keyword loop about code models, because their parameter grammar differs: arrays, booleans, integers, and defaults all come from the catalogue.

The new path first sets the "codemodel" parameter to a heap copy of the type name, since the engine's setter takes ownership and frees it. A failure there becomes the card's problem, as with any model the engine refuses. Next I re-tokenise the card text, skipping three tokens, which I expect to be `.model`, the name and the type. Probably `readcodemodelparameters` handles parenthesised lists itself, but that still needs a look. I pass it a setter that resolves keywords through `findparm` and returns `E_BADPARM` for names the device does not expose. The dereference of `findcodemodel` is safe here only because `readmodel` already picked the device from a successful lookup.

Tests should cover a built code model's .model card reading cleanly and driving an A instance, a required parameter being missing or an unknown keyword being reported on the card, and an unbuilt model giving the not-built message. They should also check that ordinary device types still resolve exactly as before.